The service tests set up child processes in two different styles. Some spell out a named options object and assign fields one at a time before moving it in, while others build the options in one expression. The field-by-field form is longer, hides which settings a child really gets, and makes it easy to forget one. I want every child in these tests described in one place, in one consistent form. The mixed-workload attribution check should also walk the reported processes once, covering membership, the per-process byte limit and the total together.

Right now `udpSender` declares a `ChildOptions` and assigns `netns`, `uid`, `gid` (through the chained `o.uid = o.gid = ...`), `extraFd` and `body` one by one. The symlink-flipping child in `RefusesASocketDirectoryAnotherUserCanChange` does the same with only `uid`, `gid` (chained) and `body`. Both then move the object into `Child`. Other tests already pass `{.body = ..., .netns = ...}` straight to `run` or `Child`, so the mutating form is only a leftover. I'll pull each lambda out into a named local (`body`, `flip`) and build the options inline with designated initializers, the same way the neighbouring test files are moving. Designated initializers have to follow declaration order, so I'll write them as body, netns, uid, gid, extraFd. That order matches the other call sites, but if it is wrong the compiler will tell me. The chained assignment turns into two explicit fields, `.uid = uid, .gid = uid`, and for the flipper `.uid = kNobody, .gid = kNobody`, which says the same thing more plainly.

The mixed-workload test has two loops. The first goes over `moved`, sums `attributed(*view, pid)` and checks each against 1.10 times the expected payload. The second goes over `view->processes` and only checks that each one belongs to the workload under the right name. Together that is one check done from two directions. A single pass over the view's processes can do all of it: look the pid up in `moved`, require that the name matches, add `p.bytes.in + p.bytes.out` to `sum`, and bound that same number by 1.10 times the moved bytes. The two comments merge into one above the loop.

There is one edge to watch. Once the loop dereferences `it->second.second`, a process that is not in `moved` must stop that iteration. So the membership check has to become `ASSERT_TRUE` and not stay `EXPECT_TRUE`, or `it` could be `end()` when I read through it. A stray process such as the outsider or a server then fails the test straight away, which is the point of the check anyway.

The meaning of `sum` shifts a little. It used to be built from the pids in `moved` through `attributed`, and now it comes from every process the view reports. Because a process outside the workload now aborts the test, the two should agree whenever the test gets past the loop. One gap remains: a workload pid that is missing from the view no longer adds its zero here. The later lower-bound check on `sum`, which I still need to reread, is what has to catch that. I should also check whether `attributed` is still used anywhere else in this file once this loop stops calling it, so I don't leave a dead helper behind.

No new test is needed, since this is restructuring. The attribution test should still pin down three things: every reported process is one of ours by name, no process goes past 10% over its payload, and the total is checked after the loop. The flipper test should still run its child as nobody.